The review test suite has grown too large. One test class now covers hand replay, the game list, coach mistakes, and also the progress window's charts. Those chart tests include chips per hand, per-game balances and statistics taken from the database, messages for bad databases, and saving charts as PNG. They belong in a separate suite. That lets them be run, read and extended on their own, and a chart failure will not hide among replay failures. The chart tests should keep exactly the same checks. The shared setup, playing bot games into a ledger and reading hand-history files, should be reusable by both suites and not copied.

The review test class currently holds four progress-window tests: chipsPerHandFollowTheHandHistory, balancesAndStatisticsFollowTheDatabase, badDatabasesGetAMessage and savesChartsAsPng. It also keeps the file-local helpers ReadText, HistoryFiles and Points in its anonymous namespace. In initTestCase it plays two bot games with seeds 21 and 22 into m_bots. For each game it opens a CPokerDatabase, sets four default bot names with 1000 chips each, sets lastHand to 40, and saves the results through SaveSessionResults. The outcomes are pushed onto m_botGames. The chart tests depend on that ledger and on the hand-history files in the same folder.

To move the chart tests out, both the new chart suite and this one need the same fixture. That means the bot games written to a database plus the history-file helpers. If I copy the seed loop and HistoryFiles into a second file, the two suites will drift over time. So I'll put them in a shared header, tests/ui/ReviewFixtures.h, and include it here. The bot-game loop becomes PlayBotGamesWithLedger(folder, seeds), which returns the vector of game results so m_botGames can be assigned in a single line. HistoryFiles is still used here: initTestCase checks that the scripted hands produced three files. So it has to come from the shared header rather than disappear. ReadText and Points are only used by the chart tests, so they move along with them. I'll probably put them in the same fixture header so the other suite can reach them.

The helper must keep the current behaviour exactly. It should open a fresh database per seed in the given folder, use the same names, stacks and lastHand, and use the same saveResults callback. Keeping the default of 40 hands and the seed list at the call site matters. balancesAndStatisticsFollowTheDatabase expects exactly two rows per name, and it compares seat 0's balance against the sum of both games' results. If the helper ever reused one CPokerDatabase across seeds, or changed the order, those expectations could shift. So the helper returns results in seed order.

Other pieces have to change too. The new chart test source needs its own test class with its own initTestCase. That class calls PlayBotGamesWithLedger into its own temporary folder, because it can't share m_bots with this class. The build's test list needs the new source and the fixture implementation. The private slots here lose the four declarations. Some includes here, such as sqlite, QtCharts and QComboBox, may become unused once the chart tests leave. I'll check which ones remain needed, since gameListCoachColumnAndMistakes and the replay tests still use several of them.

One edge case: the chips test relies on m_botGames.back() matching HistoryFiles(...).last(). That holds only if the new suite's folder contains nothing but the bot games' histories, with no scripted hands. That is actually cleaner than the shared m_bots folder is now. I need to confirm that m_bots here holds only bot output, so the move doesn't change which file sorts last.

For verification, the moved tests should pass unchanged in the new suite. This suite should still pass all of its remaining tests, including the check that exactly three history files exist after the scripted hands. It is also worth confirming that the new suite's initTestCase produces two ledger rows per name.